Two things in the stones panel feel wrong. Picking a stone with a click finds it but does not select it: the slice planes stay where they were instead of moving to the stone's centre. And after closing an image and opening another, the stones list and the search box from the old image remain, even though they no longer apply. The stone model itself should stay loaded.

Today a click-pick measures the stone and adds its model, and the test even asserts that the planes did not move to the click. I want the pick to count as choosing the stone, the same as choosing a row, so the sagittal and coronal planes should land on the voxel at the stone's centre. On the image side, SliceControl::refresh already notices an image change: it resets Hover, makes Outlines forget the plane and marks the picture stale. It never touches the stones panel, though, so its table keeps rows that belong to the previous image. The panel can already rebuild its table with showStones, but that method is private. I will make it public and call it from refresh when StonesPanel is set, rather than adding a separate clear-the-list path. Clearing the box on both the finding and the view probably belongs where the image is closed; I still need to check that.

The test should cover both sides. After a pick, the sagittal and coronal slice indices must equal the voxel of the picked centre. Then I set a box, close the image and import kidney_ct.nii. The table must have zero rows, neither the finding nor the view may keep a box, and the models count must still be two, because the stones model stays.